Two problems make the install wizard fail where it should cope. First, when the user picks an install folder that cannot or should not be used, the installer accepts it and then fails partway through. Examples are a drive root, a relative path, the Windows folder, a drive that does not exist, a name with an invalid character, or a path that runs through an existing file. The user should be told why at once, stay on the path page to choose again, and have nothing written. Second, on a system without the Chinese fonts the skin names, the wizard should still show and work.

Today the folder typed on the custom-install page is only checked once the install is already under way. The failed-upgrade tests show this. A folder that cannot be created, because a file named C:\blocker sits where the directory should go, ends in the "CreateDirChain:创建安装目录失败" error, and the run is treated as a thrown failure. By then the user has left the path page. The wizard ends in an error even though nothing was wrong with the payload, and the user never gets a chance to choose another folder. Some folders should also be refused outright even though they can be created: a drive root, the Windows directory, or a relative name like "Apps".

I want the decision made before anything is extracted. When the user presses install with a refused folder, a prompt captioned "选择安装目录" says why, and closing it returns to the path page with the edit box still there. The check belongs in the installer itself rather than only in the page. That way the non-UI upgrade tests can see the reason too, which is probably why those tests start reading a refusal and a cancelled flag after an install. It also lets me drop the "install folder that cannot be created" case from the failed-upgrade table, since that situation no longer reaches the copy stage. The copy-failure box keeps its caption and message, with the reason appended.

The wizard test has to cover every kind of refusal in a single session, because the page staying put is the point. The refused folders are C:\, "Apps", the Windows directory, a path on a drive letter that is not mapped, a path with a pipe character, and a path below the blocker file. To find an unmapped drive, I scan from Y down to E and check the letter against GetLogicalDrives, and the test asserts that one was found. The blocker file is removed by a scoped guard, so a failed assertion does not leave C:\blocker behind. For each folder, the test waits for the prompt owned by the wizard, checks its caption, and closes it. It then waits until the prompt is hidden, the wizard is enabled again and the edit box is visible, and checks that no install record exists. After the loop, it checks that nothing landed in Windows\Qelvane or C:\Qelvane. Finally the default folder must still install, record InstallLocation and exit with 0. This proves the refusals did not leave the wizard in a broken state.

The second problem is fonts. The skin and the forms name faces such as 微软雅黑, and on a prefix without the Chinese font substitutes those faces do not exist. Probably GDI+ then gives no usable font, and the wizard does not come up properly. The fix is to replace a missing face with one that is installed. The replacement should be logged, and logged once per face even when many controls name it, so the log does not fill up.

To test this in the wizard, I delete the substitutes for 微软雅黑, Microsoft YaHei, 宋体, SimSun, 新宋体, NSimSun, 黑体 and SimHei from FontSubstitutes in both the 64-bit and 32-bit registry views. The test's prefix is its own copy, so the deletion is permanent but affects only this test. The wizard must then show at 562 by 371 and confirm its notice. SkinEngine.log must contain the line that 微软雅黑 is not installed, and that line must appear only once. Closing the wizard gives exit code 1, as a cancel does.

A separate label test with a made-up face checks the lower layer: the family that ends up in use is a different, real one, the caption measures and draws ink, and two labels produce a single log line. Still to look at: whether other controls that build GDI+ fonts go through the same replacement path.